When the board simulator runs with --root, the environment line to start the program with goes only to stdout. Scripts have no reliable way to tell when the board is ready. I want an option that also writes that line to a file. The file should appear complete only once the board answers, and it should disappear when the simulator exits.

Today parseCommandLine knows --root, --image, --erased and the fault and dump options. With --root the simulator builds a fake sys and dev tree and prints the KV350_SYSFS_ROOT/KV350_DEV_ROOT line. A script that waits for a file is simpler and more robust than parsing the first line of a child's stdout. So I am adding --env-file, which takes a value into cl.envFile. The line is printed to stdout as before. The file is only meaningful alongside the tree, so --env-file without --root throws invalid_argument. Parsing rejects it rather than silently ignoring it. --image and --erased already exclude each other the same way.

The writing side lives elsewhere and probably needs a temporary file renamed into place, so a waiter never sees a partial line. The write must come only after the board answers. The file must be removed on SIGTERM, and never created when the tree already exists and the simulator exits with 1. Tests should pin down these points:
- parsing stores the path;
- --env-file alone is refused;
- the file holds exactly the environment line, and a probe succeeds once it exists;
- no temporary file is left beside it;
- it is removed on stop;
- it is absent in the existing-tree failure case.